When the dispersion clears a term from a network function, or a saved file loses small coefficients, the run still ends with "Análise terminada com sucesso." and exit status 0. This happens even though the saved functions are not the ones the run computed. Such a run should instead end as a success with warnings: the log says "Análise terminada com avisos." and the command line exits with 4. The symbolic substitution and verification tests must keep working, and they should rely on that visible outcome rather than on one numeric accident.

The substitution tests pass a dispersion of "1e30" to every netlist. That keeps the numeric normalisation from clearing anything, so the numeric functions match the fully symbolic and mixed ones exactly. The verification test that shows a narrowed function gets caught uses "chebyshev_1mhz" at the default dispersion. It relies on the s² and s³ denominator terms happening to disappear, and it checks only that the denominator degree fell to 1. The only sign that a term went missing is a warning line hidden in the log. The run's outcome is still plain success.

Once the analysis collects warnings and returns SucceededWithWarnings, the outcome itself shows whether normalisation changed a function. I plan to drop the wide dispersion and run the substitution netlists with the default. If a default run on one of them started warning, circuit.succeeded() would probably fail, assuming it checks for plain success, which I still need to confirm in the fixture. Either way these tests then also cover the ordinary path users take, not a special setting that hides clearing. For the verification test, I'd rather not depend on what the default dispersion does to a Chebyshev filter at 1 MHz, which is a fragile numeric coincidence. I'll pass an explicit "0.5" to a series RLC instead. A dispersion below 1 reliably clears its damping term.

For the precondition, I'll assert that the outcome is RunOutcome::SucceededWithWarnings rather than checking a polynomial degree. That ties the test to the new contract: a run whose saved functions differ from the exact ones must report warnings. The expected verification message after that precondition may need checking against the RLC case. The SaveResults test for lost coefficients also has to expect the warnings outcome and the final "Análise terminada com avisos." line.